A context with more than 48 rules whose fallthrough is "#pop" stops being folded and is kept as a scope. That scope then closes on the first character no rule matches and gives it the context's colour. With "@" leading into such a context, "@1" shows the "1" as a keyword instead of leaving it to the surrounding context to colour as a number. Contexts like this should be folded so that unmatched characters fall back correctly. The folding should stay bounded so it does not crowd out the language's own scopes.

In Conversion::expand, once out.size() is over 48 and the dispatches() check fails, I clear out and set noFold_, so the context stays a scope. For a context entered by a plain push (sw.push valid, sw.pops == 0) whose fallthroughContext trims to "#pop", that is wrong. Kept as a scope, it ends on the character none of its rules match and colours that character. Folding leaves the character to the enclosing context, which is what the definition means. I don't want to lift the limit entirely, because folding multiplies rules and a large fold crowds out the language's scopes. So I give these go-back contexts a higher ceiling of 64 rules. Above 64 the old rule applies again.

The existing test gets a "Name" context with the fifty words and fallthroughContext="#pop", entered on "@" from Main, which also has an Int rule. The test should pin "@k7x" as a keyword and "@1" with only "@" coloured as a keyword, leaving the "1" outside. It keeps the look-ahead-into-"Pick" case as well, and I rename the test to cover both cases.